The recording HTTP test server answers every request with one shared reply. Tests that drive clients hitting several endpoints cannot give different endpoints different responses, and cannot easily check which requests reached a given endpoint. We want the test server to let a test set a reply per path, with the query string ignored. Other paths should keep getting the default reply. Tests also need a way to list the recorded requests for one path.

Right now `handle` takes the mutex, pushes the parsed request into `requests_`, and copies `reply_`, so every connection gets the same canned response. `set_reply` replaces that one reply, and `requests()` hands back the whole log. A test that needs, say, a token endpoint and a data endpoint to answer differently has nothing to work with. I'll store per-path replies in a map and look one up by the request's path, falling back to `reply_` when there is no entry. The lookup has to run before the request is moved into `requests_`. Both happen under the same lock, so a concurrent `set_reply_for` can't race with them.

Matching should ignore the query string. I'll give `Request` a `path()` that returns `target` cut at the first '?'. Without a '?', `find` returns npos and `substr` keeps the whole target. Setting a reply for a path that already has one should overwrite it, so I'll use `insert_or_assign`. `requests_to` can filter a copy taken from `requests()` rather than take the lock again itself. The header needs the new declarations and the map member. Looking up a `string_view` in the map probably needs a transparent comparator, which I still need to check. Tests should pin down that per-path replies win over the default, that the query string is ignored, that unknown paths get the default, and that `requests_to` filters correctly.